Two test files each carry their own copy of a helper that caps how large a file the process may write, so that a write fails the way it would on a full drive. The two copies already differ slightly in how they are written. The cap should be defined once and shared by both test files, so that the simulated-full-drive behaviour stays the same everywhere and gets fixed in one place.

Today the track-writing tests and the label-file tests each define a class called FileSizeLimit. It saves the current RLIMIT_FSIZE, sets the soft limit to a given byte count, and ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. The destructor restores both the limit and the old signal handler. The two copies agree in what they do, but they build the new rlimit differently. One uses an initializer with the old rlim_max, the other copies the old struct and sets rlim_cur. They also name the saved handler differently. Because of this duplication, the copies will drift further apart.

I'll move the class into a shared header next to guiapp.h and tempdir.h under tests/support. I'll put it in the testsupport namespace and add a using-declaration in each test file so the existing tests keep compiling without edits. The sys/resource.h and csignal includes then go with the class, out of both test files. The shared copy has to keep the same save-and-restore order and stay non-copyable. The tests that depend on it, such as the failed-rewrite-keeps-old-label test and the failed track writes, should pass unchanged and act as the check that behaviour hasn't shifted.